The command-line tool has no way to make a contact sheet, meaning a single PNG grid of thumbnails from a media file. Users want to run `--contact-sheet FILE` with options for the thumbnail count, column count, width and output path (`-o sheet.png`). This would let them preview a file without opening the GUI.

The subcommand table kSubcommands holds one entry per option, kept sorted. Each entry has the option string, a one-line help text and a handler. Right now it lists only episode navigation (--next-episode, --previous-episode and others). Nothing there exposes thumbnail generation, even though the thumbnails library can already decode frames. I will register a new entry whose handler, runContactSheet, is declared in a new contact_sheet_command.h. This fits the existing dispatch pattern and avoids special-casing the option in main.

Because the entries are sorted, "--contact-sheet" goes first. Its help text has to document --count, --columns, --width and -o. main also changes: it builds its application object through app::makeApplication instead of a bare QCoreApplication. This is probably because rendering a PNG needs a GUI-capable application for image work. Tests should check that the option dispatches, that the PNG has the expected grid shape for a given count, column count and width, and that a missing FILE is handled.